When the player runs on a desktop without --window and the channel's layout uses the stereoscopic renderer, nothing appears on screen, because that renderer has no window of its own. On a display, such channels should get a host window automatically, sized from --size or 1280x720 when no size is given. Bench and snapshot runs must behave as they do today, and the usage text should mention the new behaviour.

Today main sets the default size as soon as it sees width == 0: 1280x720 with --window, 1920x1080 without. A HostWindow is opened only when --window was passed. Channels whose VideoOutput reports a presenterSink() render through the stereoscopic path, which draws into a window we supply. Without --window that path never gets one, so on a desktop the picture is effectively lost. I want to switch window on after the VideoOutput exists and before the `if (window)` block that opens the host. That placement means the existing HostWindow::open path, along with its failure handling, covers this case too.

The condition has to exclude bench and snapshot runs and require a set DISPLAY, so headless use is unchanged. Because the default size has already been picked as 1920x1080 by this point, I need to know whether the user actually passed --size. I'll keep that in a sizeGiven flag and reset the size to 1280x720 only when it is false. The usage line for --window should say that layout channels get a window anyway. A test should check four things: no window without DISPLAY, none with --bench or --snapshot, 1280x720 when no size is given, and the user's --size kept when it is given.